The shot tracker misses hits whose explosion never reaches the screen. It counts such a hit only when the score rose during the shot and a score was already drawn when the shot began. The score row is not drawn before a level's first hit, so a first hit is missed. A score caught half drawn can also read smaller than the true value. Either way, an unseen hit is recorded as a shot that flew to the top row instead of stopping at the vessel's lane. Any score change during a shot should count as a hit.

When a shot ends in ShotWatch and no explosion was seen (explosionRow_ is 0), the code takes the vessel's last whole lane only if score > scoreAtStart_ and scoreAtStart_ >= 0. A score of -1 means the status row does not draw it. It is not drawn before the level's first hit, so scoreAtStart_ is -1 for that first shot and the hit is never credited. If the screen is sampled while a line is partly redrawn, the score can look smaller for a moment. If the start sample caught it mid-draw, the end reading is bigger but not necessarily in the way intended. If the end sample caught it mid-draw, "greater than" fails outright. Only a hit changes the score during play, so the test I want is "the score is drawn now and differs from the start": score >= 0 and score != scoreAtStart_.

One new case I accept is a score that goes from -1 at the start to drawn at the end. This is exactly the first hit, and it now counts. The reverse case, a score that is drawn at the start but not at the end, reads -1 and is ignored, which is right because nothing is known. I'll update the class comment to say the score "changed" and the PlayfieldWatch note to say "not drawn". Tests should cover:
- a first-hit shot whose start score is -1, with no explosion seen, stopping at vesselRow_;
- a shot whose end score is lower than its start score also counting as a hit;
- an unchanged score still giving kTorpedoLastRow.